The update-flow code, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Declarations and expressions run past the column limit, trailing comments drift out of alignment, and short switch cases take three lines each. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The sources should be brought fully in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the update-flow header, several lines are too long. The `ProgressValue` declaration, the `Show` declaration with its defaulted `EUpdateButton right` and `bProgress` parameters, and the one-line inline body of `InstalledOr` all run past the column limit. The trailing comments on the `EUpdateMode` enumerators sit one column further right than alignment to the longest enumerator needs. The comment after `m_nSerial` does not line up with the one on `m_nActiveRequest`. None of this affects compiled code, but it means the header is not a fixed point of the formatter. The same is true of the matching source file, the flow tests and at least one search utility file.

I intend to run the formatter over these files rather than hand-edit them. A hand-tuned layout would just be undone by the next formatting pass. So I accept what the tool produces, including the less pretty results. Long parameter lists wrap with continuation aligned under the opening parenthesis. The constructor initialiser list goes one member per line. Short case labels such as `case 14` and `default` collapse onto a single line. In the tests, streamed `<<` messages move onto a continuation line. The header's own include moves to the top of the test's include list. One odd result is the `struct stat info{}` declaration: the formatter treats it like a struct definition and spreads the empty braces over separate lines. It is ugly but equivalent, and I will leave it as the tool wants rather than fight it locally.

The part to watch is that nothing but whitespace and line breaks changes. Moving `UpdateFlow.h` to the head of the includes in the test could expose a missing include inside that header. That is worth a build to confirm, and it is a useful check in itself. Beyond compiling cleanly, the existing tests, for example the `ProgressValue` expectations and the full sign-in-and-update scenario, should pass unchanged. Running the formatter again over the touched files should leave them byte-identical. Other files in the project probably need the same pass and still need a look.